The `platform` folder and namespace has become a catch-all. It mixes operating-system services such as locale, temp folders, end requests and current directory with pure text helpers like name order and path parts, and with registry storage. Code that includes "platform/LocaleInfo.h" or writes `platform::LocaleInfo` doesn't say what it depends on. The wanted outcome is to split these by what they are. Locale and process facilities move to `os`, text helpers to `text`, and the registry hive to `store`. All callers, tests and fuzzers must keep building and behaving the same.

Today the date/time format header includes "platform/LocaleInfo.h". `ChooseDateTimeFormat`, the `DateTimeFormat` constructor and the `locale_` member all take or hold `platform::LocaleInfo`. Nothing in this header uses the locale beyond carrying it through, so this part of the split is purely a rename. `LocaleInfo` belongs with the other OS-facing pieces in `os`. I could leave a forwarding alias in `platform`, but that keeps the catch-all alive and lets new code keep using it. A clean move is better, with every use updated at once so the compiler finds any I miss.

Everything that names the type has to change in the same step. That covers the implementation file, the result model's default `dates_` member, the report test's `kDates`, the text-export fuzzer (which also uses `TempBase`), the DateTimeFormat test's using-declaration, `ExportJob`, `ProgramState` and the command-line tool's `Settings`. The tool also needs `EndRequests` and `CurrentDirectory` under `os`, `FolderOf` under `text`, and the registry hive include under `store`. The result model gets `text::NameOrder`. Its local helper `text` would then share its name with the new `text` namespace, so I rename it `cellText`. No behaviour should change: the existing DateTimeFormat tests and the export fuzzer should pass untouched apart from the namespace.